Large AKB pictures end up in the test run's written cache twice: once under the AKB writer's own key and again when the LZSS encoder keeps the packed body. That wastes hashing time and cache space. Each picture's bytes should be kept once, under the AKB key.

Today `EncodeAkb` builds a body of per-channel differences from the predictor and compresses it with `LzssEncode`. For pictures whose pixel bytes reach 16 KiB, it wraps that work in a `WrittenKey("akb")`, probably through a cached write. `LzssEncode` has its own cutoff, `KEPT_FROM`, also 16 KiB. Above it, it hashes its input and keeps the result under an "lzss" key. So for a large picture the body is hashed and stored a second time, although the outer AKB entry already makes that inner entry redundant.

I will expose the plain encoder as `LzssEncodeUnkept` and have `pack` call it. `LzssEncode` keeps its caching for other callers. The `UnwatchedScope` is also added to the unkept encoder, so both paths still run unwatched. I considered adding a flag to `LzssEncode`, but a separately named function makes the intent clearer at the call site. The two 16 KiB literals become one shared `WRITTEN_KEPT_FROM` in the cache header, so the cutoffs cannot drift apart.

Tests should check that the encoded bytes are unchanged for pictures on both sides of the cutoff, including one exactly at it. They should also check that a large picture leaves only an "akb" entry and no "lzss" entry.